Every in-memory dense vector is stored twice today: once by the record store and again inside the HNSW graph, which copies each vector it indexes. For large collections this doubles vector memory. The graph should read the record store's copy instead of keeping its own.

Right now `ensure_engine_locked` creates an empty `HNSWIndex` from only dimensions, params and metric. `build_index` calls `build_parallel_from_refs` with the vector spans. Either way the graph storage copies each vector into its own buffer. The record store is moving to a shared vector arena, so its in-memory vectors become arena rows. The graph can point at those same rows if I give it the arena when I construct it. So both engine paths in this file should pass `records_->vector_arena()` or `records.vector_arena()` into the index.

I prefer to pass the arena in at construction rather than have the store feed vectors into the graph afterward, because the index constructor and the bulk builder already take it as an optional last argument, and the default of null keeps other callers unchanged. Cosine needs care, because `add_node` now receives a cosine flag, probably for normalization. I should check what the arena row ends up holding under that flag.

Tests should pin down three things:
- After an insert, the graph node's vector and the record's vector are the same memory.
- Search results are unchanged for each metric.
- Slots whose vectors come from the mapped file still index correctly.